A panel view does not follow its container after it opens. Objects added later never show, and a control whose look changes is not rebuilt. Rebuilding must not happen inside the event handler of a widget it would destroy. Afterwards the tree must not keep pointing at any widget that has gone, whether it held focus, capture or anything else.

Today remove_child calls invalidate on the child and then has the tree forget only the child itself. Its descendants stay in the tree's focused, captured, menu-target and tool-tip slots. Once the subtree is cut off, parent_ becomes null, so those objects can no longer reach their tree to clean up. For a rebuilt slider, the removed child is probably a container, while the focused knob sits deeper. So I walk the whole subtree and call forget on each node before the cut.

For the update itself, a view that hears NOTE_CHILD_CHANGED must not rebuild on the spot. The event may come from inside the knob's own handler. Instead, defer_update asks the tree to queue the object, and the tree's forget also drops it from that queue. Outside a tree there is no idle pass, so the update runs at once. The test should pin down three things. Focus is unchanged right after child_changed. After take_dirty, focus and capture are null. The knob spot still hits something, and a mouse move there is harmless.